The GTK shell builds its generated application context on a dedicated 8 MiB-stack thread using raw pthread calls written inline: attribute setup, naming, creation, joining and strerror formatting. Other tools in the project are moving this kind of OS plumbing behind the platform layer. This entry point should do the same, so it no longer depends on POSIX headers directly. Behaviour must stay identical: the same thread name, the same stack size, and the same fatal messages when creation or construction fails.

Today `build_context_on_startup_thread` fills a `Startup` struct and creates a thread with `startup_stack_size` through pthread attributes. It calls `fatal` with the strerror text if creation failed, and otherwise joins that thread. The thread body, `startup_thread`, is a void-pointer trampoline. It names itself "gen-app-context", casts its argument back to `Startup*`, and emplaces the context from `context_thread_main`. Any exception resets the optional so the joining side can report it. This is the only reason the file includes pthread.h and cstring.

I'll hand this to a platform helper, `platform::run_on_own_thread(stack size, name, callable)`, from a new platform/thread.hpp. It runs the callable on a thread with that stack and name, joins it, and returns a result whose error is a message string. The lambda captures `startup` by reference. That is fine because the helper joins before returning, so `startup` outlives the thread the way it does now. The try/catch stays inside the lambda, so no exception escapes the thread and the context check after the join is unchanged. The failure message becomes "unable to create thread with 8MiB stack: " plus the helper's error text. That text should be the same strerror wording, which the helper now has to supply.

What needs checking is that the helper really joins before returning, applies the name on the new thread, and fails cleanly if setting the stack size fails. A test of the helper should pin down three things: the callable ran on a different thread, the requested name and stack size took effect, and an impossible stack size produces an error rather than a silent fallback.